The speech gate source no longer matches the project's formatting style. The statement that works out the level at which an open gate stays open runs past the line-length limit. It should be brought back in line, with no change in behaviour, so that formatting stays consistent.

In SpeechGate::frame, stayAt is the larger of two values: floorDb_ plus closeAboveFloorDb, and quietestSpeechDb less the gap between openAboveFloorDb and closeAboveFloorDb. The continuation line is aligned under the opening parenthesis of std::max, and that pushes the second argument well past the width the formatter allows. I only need to reflow the statement. The initialiser goes on its own line after the equals sign, with std::max at a plain continuation indent and its second argument aligned under the opening parenthesis. That is what the formatter itself produces, so it will not be undone on the next run.

I am not touching the expression. No operands are reordered, no values are pulled into named locals, and the parentheses around the gap stay exactly as they are. The open, hang and framesBelow_ logic keeps working exactly as it does now. No test has to pin anything down, because the arithmetic is identical. The existing gate tests should pass unchanged.

Other files need the same formatting cleanup. These include a long ChunkedTranscriptionService constructor call and the aligned trailing comments in a chunk-loop test table.